When a compared file holds carriage returns in its first bytes, the program first makes a copy with every carriage return turned into a line feed. That whole copy is written before diff starts, so a large file freezes the window until the copy is finished. Copying should no longer block the interface. The window should keep responding while the copy is written and while diff's output fills the table, and the result should be the same as it is today.

Right now CheckTheFile opens the source, seeks to the start and then loops in kCopyBlock reads. Each block has '\r' replaced by '\n' and goes out through WriteAll, and the loop runs to the end before the function returns. CompareFiles then calls Run straight away. All of this happens on the GUI thread, so a file of many megabytes stalls the event loop. diff's output is already read as it comes, which makes the copy the only blocking step left.

I want CheckTheFile to do only the cheap parts: open both files, check the lseek, and on failure close everything, unlink the copy and return the original path. It then records the two descriptors, the original path and the copy's name in a pending list. A zero-interval QTimer drives CopySome, which writes a bounded amount per turn (kCopyPerTurn) from the front entry, closes and finishes it at EOF, and moves on to the next. CompareFiles keeps the diff arguments if anything is pending and starts the timer. The last finished copy launches Run. I prefer this to a worker thread because it stays single-threaded, like the rest of the diff handling. IsComparing has to return true while copies are pending, and EndComparison probably has to close the pending descriptors and stop the timer.

Edge cases: EINTR gets retried, and a read or write error, or a failing close of the output, needs handling. In that case the copy should probably be dropped and the original path compared. The test with a big left file made of carriage returns should show the loop keeps turning. The small carriage-return test can then only check that the copy exists before the comparison ends, not what it holds.